The round-trip check for catalogs VENTAX exports accepts too much when it reads a standard form back. Today an item counts as fine if it comes back as it was or if any line is reported against it. So a regression where VENTAX's import complains about, or fails on, a file VENTAX itself just wrote would still pass. A standard form written from a catalog the check accepts should import with success and no report at all.

Now `check_import` imports the file and gathers the reported lines from `imported.err` with `reported_lines`. For each expected item, it is satisfied if the item matches or if its heading line is in `export_lines` or its record line is among the import's reports. Nothing asserts on `imported.status`, and nothing stops the import from reporting lines it should not. For files edited elsewhere that leniency is right, because those files may hold things the import has to reject. For a file VENTAX just wrote in one of its standard forms, though, any import report means the writer and the reader disagree. The per-item check hides that.

I will give `check_import` a defaulted `whole` flag so the edited-elsewhere callers keep their present behaviour. When the flag is set, the check expects status 0 and an empty set of import lines, and prints the error text on failure so a bad run shows what was reported. Export reports stay allowed: they cover items the export itself left out, and the file still holds everything else. In `check_catalog` I pass the flag for every form except files ending in `.asc`. I probably cannot promise a clean import for that form yet, and I need to look at what it loses before I include it. The comment should say that headings up to 79 characters fall within the accepted catalogs, since that is what the test must cover.